File types in the export helpers, and in the load, save and dropped-block code around them, are passed and stored as plain ints. Any integer is accepted where only a file type belongs, so a block type or result code slips through unnoticed. File-type parameters and fields should take only file types.

Today TExportKind::fileType is an int, and so are the fileType parameters of CanExportBlockAs and ExportKindOfFileType. The same loose int shows up in DroppedBlocks, TDroppedBlocksPrompt, SaveToStream and SaveAsFileType. The compiler therefore accepts a block type or a result code wherever a file type is meant. I am switching all of these to TFileTypeId from model/filetypes.h, and the header now includes that file itself. The alternative would be to keep int and rely on comments, but a distinct type makes the compiler catch a mixed-up argument. The comparisons against ftBin and ftScr, and the loop in ExportKindOfFileType that matches kind.fileType, should still compile unchanged as long as those constants are TFileTypeId values.

Other code also has to move with this. The ExportKinds() table initialisers probably need a look so they use the ft constants rather than bare numbers. Callers that pass a literal 0 should pass ftNone instead, as TLoadOutcome and TSaveOutcome now default to. Behaviour should not change at all. Tests should check that CanExportBlockAs still rejects a row outside the valid range and a block with empty data, that a screen needs exactly kScreenSize bytes, and that ExportKindOfFileType returns nullptr for a type with no export.